When the target disk is too full to hold the final file, finishing a take still reads through the whole take before the write fails. A finish that keeps retrying until space frees up pays for that full read on every attempt. It should fail right away with a no-space error and report the failure the way other write failures are reported.

Right now FinishTakeFile dups the take's descriptor, wraps it with fdopen and reads it to build the final file. A full disk only shows up as a write error once that work is done. When the caller retries the finish while waiting for room, each try reads the entire take again. That is wasted I/O on exactly the path where the system is already struggling. A cheap check before reading fixes this. I fstat the take for its size and fstatvfs the same descriptor for f_bavail times f_frsize, computing both as doubles so the product cannot overflow. If the free space is smaller than the take, I return NOT_WRITTEN with writeError set to ENOSPC.

This uses the take's own size as the estimate, since the final file is about as long as the take. That is a heuristic and not a guarantee. The fstatvfs call also measures the filesystem that holds the take, which probably matches the folder's disk; that assumption is worth a look. If either stat call fails, I fall through to the normal path, so the write itself still catches a real shortage. On the early return I still fill in finalName through FreeNumberIn and print the failed line with console.failedLine, falling back to kWriteFailedLine, so callers and logs see the same thing they see for any other write failure. A test should run on a nearly full filesystem and check three things: the result is NOT_WRITTEN with ENOSPC, the take is not read, and the failure line is printed.